Pairs of photos with faint, low-contrast content fail patch matching, because every patch falls under the fixed contrast bound. Refinement then falls back to synthetic pairs. When the fixed search finds too few matches, faint overlaps should still yield measured control points. Unrelated faint texture must not produce false matches.

Today CPairRefiner::PatchSearch always runs with the fixed bounds. A patch whose standard deviation sits below the fixed bound of 8 returns -1 and is rejected. In faint regions that rejects every corner, so RefinePairFromCoarse drops to SynthesizePairsTurned, and RefinePairFromModel gives up on measuring. I don't want to loosen the fixed bound for everyone, because that would admit weak matches on normal content. Instead I'll expose the bounds choice through the refiner's PatchSearch, using the PatchBounds type from PatchSearch.h, so I include that header here. The new parameter defaults to Fixed, so existing callers behave as before. matchCorners passes the value through.

Both refine paths retry with PatchBounds::Faint only when the fixed pass leaves too few pairs, or, in the model path, when RansacFilter fails. The retry accepts any positive result, keeps the inside-border check in the model path, and repeats FilterPairs and RansacFilter. The test should pin three things: on faint, grainy content the fixed bounds return -1; the faint bounds recover the true position; an unrelated faint texture still returns -1 under both Rotation and Affine.